The fault-sweep tests repeat themselves. Several change-handler scenarios (the pins, homing, the position and travel parameters, the homing and axis fields) exercise handlers that only flag work for the next timer tick, and the tick scenarios already cover them. A few getter and click scenarios add nothing new either. Each group also prints a summary line to the console. Trim the sweep to the scenarios that reach distinct outside calls, drop the console output, and keep every group still injecting faults and logging every trap, so the suite stays quick and readable without losing coverage.

Each TEST in this file builds a list of Scenario entries and hands it to SweepGroup. SweepGroup runs the scenarios with the trace also going to a log file, checks that the logged trap lines match figures.trapLines, and expects figures.faults to be greater than zero. After the trap-line check it does a std::printf of the group name, the scenario count and the fault count. Nothing reads that output, so the printf and the cstdio include can both go. The two expectations stay as they are.

The main problem is duplicated coverage in ChangeHandlers. Entries such as "Input A", "Input B", "Homing Direction", "Axis Type", "Homing Ex", "Homing", "maximum travel", "measured position" and the loop over the four positions all route a drive change into a panel handler that only sets a flag for the tick. Those handlers make no outside call that can fail on their own. The failure points are reached later, inside the tick, and the "tick, every flag" scenarios in AttachAndTicks already drive that tick with those flags set. I will write that reasoning into the comment above Change so the next reader knows why those cases are missing. "Configuration Source", "teachingCmd and sub-panel requests", "ExternalInputs get" and "EnableReq get" add little beyond what the remaining scenarios reach, so they go as well.

Once those scenarios are gone, several helpers are left with one use or none. Four, which sets FourPositions and then binds, is only needed by the dropped Input B, position and Homing Ex cases and by one tick scenario. The comment at the top already says the simulated drive starts in the four-position mode, so that tick scenario can call r.Bind() directly without forcing the mode first. Param is left with two callers, and I will write those two as inline lambdas. Bound, Raise and Attach are one-line wrappers around SweepRig members. Step is probably a std::function over SweepRig&, since Step(Bound) already appears, so I can build Bound and Raise straight from &SweepRig::Bind and &SweepRig::RaiseTimerTick and use &SweepRig::Attach inline. That depends on Bind, RaiseTimerTick and Attach taking no arguments, which I still need to confirm on SweepRig. Mode, StartHoming, Software, Field and Pin are still used and stay. I am not turning the remaining scenarios into a table, because the lambdas differ too much for that to help.

The LED group is renamed LedsAndEnabled, both the TEST name and the string passed to SweepGroup. Release is no longer part of what the group is about, and the two names have to match so the log and the failure messages agree.

The edge cases to watch come from the group invariants. Every group has to keep at least one scenario that injects a fault, or EXPECT_GT(figures.faults, 0) fails. ChangeHandlers now holds fewer entries, but it still has the override fields, the pins, Operational Mode, Homing Complete, units, trigger and the Teach Absolute Positions case, so it should still inject faults. That last case keeps its unfinished entry for warnTriangle(14).Visible, because its redelivery behaviour is unchanged. The four-positions tick has to really run in mode FourPositions without the forced field. If the simulated drive's default changes, that scenario would quietly test the wrong mode, so I will check the default in the sim.

For verification, each remaining group should pass its log-line comparison and its fault-count check. The tick scenarios should keep reaching the flag-driven paths the removed change scenarios used to touch. The sim's own tests are being trimmed in the same spirit, so I will run the whole suite to confirm nothing there depended on the removed cases.